The zip writer refuses any archive when a password is set, so users cannot create password-protected archives. It can only read them. Setting Password and zipping should produce traditional-encrypted entries. These should open in standard outside tools with that password, at every compression level.

Today TZipKeys has decrypt and an encrypt loop, and there is DecryptHeader for reading. TLgZip::Zip throws NoEncryptedWriting as soon as Password is non-empty. Writing needs two more things on the crypt side. The first is a single-byte encode step, so the writer's channel and the header code can share one primitive: take the keystream byte from the current keys, update the keys with the plain byte, and return the XOR. encrypt then becomes a loop over that step. The second is a source of random bytes for the 10 leading header bytes. I use getrandom, retry on EINTR, and fall back to std::random_device when the call fails. That way entries written in quick succession never share leading bytes, which a time-seeded generator could not promise.

On the writer side, zfwrite encrypts a copy of each buffer, leaving the compressor's bytes untouched. The check byte needs the CRC before the data, so the writer first reads the file through once to get it. If the file changes between that read and packing, it is packed again, and skipped if it changes once more, with the output truncated back. A test should zip with ASCII and non-ASCII passwords at levels 0, 1, 6 and 9. It should then confirm that outside tools extract the files intact.